Unpacking a file that does not exist yet still creates a named temporary in the target folder and then renames it into place. That costs extra changes to the folder. It also leaves a stray temporary behind whenever a run is killed, and that temporary has to be cleared later. New files should appear at their name only once they are whole, and a killed run should leave nothing of them. Files that replace an existing one must keep today's guarantee: the target is always either the old file or the new one.

Today unpack_temp_open picks a random temporary name in the folder and opens it with O_EXCL and O_NOFOLLOW. unpack_temp_link does the same for links. The writer then renames the temporary over the target, and is_unpack_temp plus the cleanup routine remove whatever a killed run left. Where the volume supports it, I want a new file written with no name at all, using O_TMPFILE. Once it is complete, linkat through /proc/self/fd gives it the target name. If the target path is taken by then (EEXIST, because something appeared meanwhile), the file gets a temporary name and is renamed over the target as before. The retry loop for random names is shared, so I pull it into a helper instead of copying it a third time.

For this header I declare unpack_unnamed_open, unpack_unnamed_link and unpack_unnamed_link_temp, and update the section comment. The edge cases are these. Without /proc/self/fd, or on a volume that cannot make unnamed files, opening fails and the writer falls back to the named temporary. An existing target still goes through rename, so the replace guarantee holds. The identity bookkeeping in put_in_place has to move into a function that both paths share. The killed-unpack test should confirm that a new file leaves neither a fragment nor a temporary.